The ALSA MIDI playback class owns its whole sending machinery: its own thread, its wake-up, its steady_clock frame clock and its record of which channels it has sounded. Any other port-based output would have to copy all of it. The wanted outcome is that this machinery lives once in shared code, with the ALSA output keeping only what is specific to ALSA: opening the sequencer, encoding a message and writing it to the port. Notes must still be silenced when the output is torn down.

Today AlsaPlayback derives from MidiOut. It runs its own std::thread that holds the player's mutex, calls Dispatch, and sleeps on a condition variable until the next frame or for at most 20 ms. It exposes Start, Wake and a static Now that counts steady_clock time in frames. Its Send marks channels in sounded_ and writes to the sequencer. The destructor sets quit_, joins the thread, and then, under the lock, silences sounded_ together with TakeSilence. None of this depends on ALSA except the final write.

I'll make AlsaPlayback derive from PortPlayback, which takes the player and the mutex. The class then keeps only seq_, encoder_ and ownPort_, and overrides a protected Write that does the pure ALSA encoding and sending. Channel bookkeeping, the thread, Start, Wake and Now all move to the base class. The ordering in the destructor is a trap. If the base destructor did the last silencing, seq_ and encoder_ would already be destroyed. So ~AlsaPlayback calls Finish() itself, which ends the thread and writes the final silence while the sequencer is still open.

The header comment should say that the sequencer is written only by the sending thread, outside the player's lock, and by the GUI thread once that thread has ended. PortPlayback probably has to honour that. Callers of Start, Wake and Now probably still compile against the base class, but I need to check. A test should pin down that teardown sends note-offs for every sounded channel before the port closes. The player notification tests in this batch are separate work.